Evaluating a formula one value at a time is slow, because every call to Value() interprets the operation table. Callers who evaluate inside tight loops want single values computed much faster, with the same results bit for bit and the same faults. They also want a way to turn the faster path off and fall back to the interpreter.

Today Value() checks the variable slots for inf or NaN, calls Expr::FailVariables if one is found, and then runs Expr::Interpret on m_program. I want to compile the program to machine code through Expr::TNativeCode::Make and run it through a TNativeRunner held next to m_program. Value() becomes inline in the header and tries the native code first. Only a non-finite result falls back to the old body, which I rename Interpret() and mark noinline so Value() stays small. That way the interpreter stays the reference for error messages and faults instead of my copying its checks into the fast path. In SetExpression I build the runner before touching any member. If compiling throws, m_program, m_native and m_expression all stay unchanged. I copy the slots first so the variables keep their values in the new program.

SetNativeCode records m_nativeWanted, which later expressions respect, and rebuilds or drops the runner straight away. Make probably returns null where code cannot be made, for example off x86-64 or when QUILLMARCH_NO_NATIVE=1. In that case Run presumably yields a non-finite value so everything still goes through Interpret; that needs a check. The runner is shared between parser copies and reads whatever slots the caller passes, so copies stay correct. Tests should compare native and interpreted results bit for bit. They should also cover an inf or NaN in a variable giving the same message, overflow faults, toggling the setting mid-use, and a failed SetExpression leaving the old code in place.